Today the .cube parser skips DOMAIN_ lines without a word. It cannot turn a file with a 1D shaper into a usable LUT. It reads LUT files of any size. Files from real grading tools often carry a shaper, a non-unit input range or extra entries, and those come out wrong or fail with no explanation. Such files should parse into one cube that already holds the shaper. Anything read but not applied as intended should be reported in plain words by `inspect lut`, `inspect job` and export. Oversized LUT files should be refused.

Right now CubeLUT holds only the edge size and the N³ RGBA floats, so the parser has no way to hand back anything it noticed but didn't apply. It returns the DOMAIN_ lines early, and the only failure it can report is a bare CubeError code. I will fold the shaper into the 3D table in the parser, so the cube stays one shape and the render path keeps consuming a single cube. Carrying the 1D part separately downstream is the other option, and I'd rather avoid it. Notes about ignored domains or surplus entries go into a warnings vector on CubeLUT. The constructor argument defaults to empty, so existing callers that build a clean cube keep compiling unchanged. The CLI prints the notes to stderr or adds them to the JSON, and export merges them with the LUT-resolution warnings.

CubeError gains an optional cause string, so a file with LUT_1D_SIZE but no 3D cube can say why it fails instead of only "no usable size". I also add a 64 MiB cap on LUT text, well above what a 129-point cube needs, which callers use when reading a .cube file. Tests should check several cases. A clean file gives no warnings. A non-unit DOMAIN or a shaper input range produces a readable warning. The warning count is capped at 16. A 1D-only file fails with code 1 and the cause text. A file over the cap is refused before parsing.